Several lines in the backend test fixture run past the line width the rest of the codebase is being brought to, so they wrap badly and stand out in review. Reflow them to fit that width, with no change in behaviour, so this file matches the other sources being reformatted with it.

Two spots in the BackendTest fixture are long. In setup, the call to ApiEndpointResolver::setProberForTesting puts the lambda's whole signature on the opening line. The catch for std::exception builds "[type] what" on a single line that runs well past the limit. The same kind of reflow is happening in the failover tests, the resolver and the Windows pipe client. So this is a width cleanup and nothing more. Each statement has to keep exactly the same tokens.

For the prober, the whole lambda fits on one continuation line once it moves off the call line. Its body is just co_return false, so it can stay on that line next to the parameter list, with no broken braces. For the message, I break after a + and line the next operand up under the return expression. I leave the comment about background probes as it is. No test needs to change, because nothing behaves differently. The existing tests only need to build and pass as before.